The program can write a game record out as SGF, but it cannot read an SGF file back in. The open dialog only offers kifu files, and opening an SGF file through the menu, a recent-file slot or the startup argument yields nothing useful. The wanted outcome is that an SGF file opens wherever a kifu file does. When an SGF file is refused, the user should be told why, not just that the file was not found. When only part of it could be read, the game should open with a warning that says where its moves stop.

Today OpenRecord and LoadStartupFile each call doc_.ReadRecord. On false they show msg::kFileNotFound. On success they remember the path in the recent list and call TakeOverRecord. The document only parses kifu. I am teaching CKazaoriDoc::ReadRecord to tell SGF from kifu by the file's contents. It will keep a ReadNote() that explains a refused SGF file or marks where a partial SGF read was cut. The note is empty for kifu and for a failed open. The view has to surface that note, and the open dialog has to offer .sgf files.

The read-and-take-over sequence is duplicated in OpenRecord and LoadStartupFile, so I am pulling it into one ReadAndTakeOver. Otherwise each copy would need the same note handling. On failure it warns with the note if there is one, and falls back to kFileNotFound when the note is empty, since an empty note means the file never opened. On success it remembers the path, takes the record over, and then warns with the note if it is not empty. That order puts the partial-read message over the position already reached, which is the point of showing it. The comment block display stays with the callers. OpenRecord keeps its unconditional showCommentOnRead check. LoadStartupFile keeps its commentShownAtStartup guard.

The filter string gains a combined "*.ig1 *.sgf" entry with the pattern "*.ig1;*.sgf", plus an SGF-only entry, with "all files" still last. KifuDialog fixes the default extension to IG1 and the initial name to "*.IG1". For opening, I override initialName to "*.IG1 *.SGF" so both kinds show at once. Saving still uses the kifu defaults.

A test should pin four cases. A refused SGF file shows its note, not "not found". A missing file still shows kFileNotFound. A cut SGF file is remembered, taken over, and warned about once. A kifu file produces no extra warning. The CLI's LoadRecord needs the same note-first logic, and the header needs the new declaration.